When a reminder or shutdown task comes due, the scan hands the dispatcher a long list of loose text fields, copied column by column out of the upcoming-row grid. A boolean flag picks between a plain reminder and a shutdown warning. The missed-reminder finder copies the same fields in the same way. The notification code should receive the task as one parsed value, with reminders and shutdown warnings kept as separate requests. That would stop column mix-ups and the repeated re-reading of the kind text.

Today `DueScan::examineSecond` collects the due rows as `UpcomingRow`s, then calls `act` for each one. `act` re-reads the kind through `KindFromStoredName(row[kKindColumn])`. For Reminder and Shutdown it calls `showhint` with six positional string columns: title, date kind, due text, memo, id and repeat. The last argument is a bool, `action == DueAction::Shutdown`. It is easy to get the order of those strings wrong, and the bool hides two different behaviours behind one call. The missed-reminder builder copies nearly the same column list into `MissedReminder`.

I plan to take the parsed task from the grid alongside each row, through `m_grid.task(number)`, while the rows are collected. I keep it paired with the row, because the Program path still needs the row for `OpensProgram` and the run-mode column. `act` then checks `task.kind` directly and switches on `Describe(*task.kind).whenDue`. Reminder calls `showReminder(task)`. Shutdown calls `warnShutdown(task)`. The fall-through between them goes away, and so does the named `action` variable.

The task is fetched inside the try block. A `ConversionError` thrown while building it therefore only skips that row, like the errors already caught there, and is recorded in `failures`. The missed-reminder path gets the same treatment, with `MissedReminder` built from the task. The dispatcher, and probably its tests, need the two new entry points. A test should check that a due reminder reaches `showReminder` and a due shutdown reaches `warnShutdown`, each with the right task fields. It should also check that a row with no known kind does nothing, and that one bad row still lets the others act.